The launcher's Korean Bible and English Bible buttons don't open anything. When the text is available, they only switch the cursor back to the arrow and return. Users expect a click to open a modal chapter view for that Bible. The launcher tests should confirm that the view really opens and that the launcher keeps working after it closes.

Right now OnKoreanBible and OnEnglishBible set the wait cursor and call Require. If the text is present, they call SetArrowCursor and stop. Nothing opens, which is why the English button in the test "still opens" without triggering a refusal, yet no dialog ever runs. Once the handlers construct a chapter dialog and call DoModal, each click blocks inside a modal loop. The tests then need something that closes that loop, or they hang. The test harness already appears to support this: QueueDialog lets a test script a dialog, and DialogsRun reports which dialogs ran.

For the scenario with the English text available, I queue one dialog that sends ID_EXIT, click English, and check that DialogsRun equals exactly IDD_ENGLISH_CHAPTER. The following Visitation click should still produce no messages. In the scenario where clicking Visitation is refused, the loop clicks both Bible buttons along with the others. That needs two queued ID_EXIT handlers, presumably consumed in the order the Korean and English dialogs open. The arrow cursor is no longer restored in the launcher. The Korean view's own layout is expected to handle that, and I should check the English view does the same.